The main window is now laid out for the monitor's DPI, so at anything other than 96 dpi the card canvas is drawn larger than the card's own coordinates. The portrait view tests still treat one card unit as one canvas pixel. They post clicks and drags at unscaled positions, sample colours at unscaled pixels and compare against an unscaled render, so they fail or test the wrong thing on a high-DPI display. These tests should pass at any display DPI and still check zoom about the pointer, panning, restore and screen-matching exports. The shared pumping and screen-comparison helpers should live in the test support code.

Today this test file has its own loop, `pumpLoop`, that dispatches every message through `dispatchMessage`. It also has a member, `differencesFromTheScreensRender`, that compares a pixel read-back with `renderAsScreen`. Every place in it assumes the canvas is 96 dpi. `screenOfBox` adds `kBoxX`/`kBoxY` to a box point and uses that as a client pixel. `dragOn` posts mouse messages at raw card coordinates, and `pictureAt` reads `card.at(kBoxX + x, kBoxY + y)`. `expectedAt` maps a box point to the picture using the integer box coordinate. `changedOutsideThePortrait` takes the box to be exactly 305 × 400 pixels. Now that the window scales to the monitor's DPI, each of these is off by the scale factor.

The support header now has `pumpMainLoop` and a `differencesFromTheScreensRender(MainWindow&)`. That version pumps, reads the canvas and renders through `renderScreenCard` at `w.dpi()`. I drop the local copies and use those. The comparison then measures against a render at the window's own scale.

For coordinates, I record `shown->dpi()` in SetUp and add a small mapping layer. `px` uses MulDiv to turn a card coordinate into pixels, rounding each edge the way the layout presumably does. `pixelOf` applies it to a point. `boxPixel(v, boxAt)` gives a box offset in pixels measured from the box's own scaled corner. Taking `px(boxAt + v) - px(boxAt)` instead of `px(v)` matters because rounding the two edges separately can differ from rounding the offset. `cardOfBoxPixel` maps a pixel's middle back to card units at the card's own scale, because the view's `left`, `top` and `scale` live in that space. `expectedAt` then works from that fractional card position, not from the integer box point, for both the stretched and the zoomed case.

Drags and wheels also need scaling. `dragOn` takes its start point and distance in card units and converts both with `px`. The pan test then expects the view to move by `px(40) * 96 / dpi` card units rather than exactly 40. Likewise, the zoom test's fixed point is `boxPixel(150, kBoxX) * 96 / dpi`. Because those values are no longer integers, EXPECT_DOUBLE_EQ becomes EXPECT_NEAR with 1e-9. I widen the tolerance on the "point 100 to the right" check from 6 to 7 to absorb the extra rounding when sampling at scaled pixels.

The large-photo test has an edge case. Its check that the stretched checkerboard looks grey depends on the photo being decoded at a quarter of its width or less, which holds at 96 dpi. A larger box on a high-DPI display may decode more, and the squares may already show. So I assert the grey only when `decodedSize().width * 4 <= photo.width`. The later check, that zooming decodes at full width and the detail shows, stays unconditional. The detail scan samples at `px(kBoxX + x)`, and the out-of-box region in `changedOutsideThePortrait` uses scaled edges.

What the tests should pin down: at any DPI, one wheel notch scales by 1.1 about the pointer's actual card position, and a drag pans by the scaled distance and stops at the edges. The double-click and the menu's restore bring the stretch back, and nothing outside the portrait box repaints. The screen matches the renderer at the window's DPI exactly, zero differing pixels, including after zoom and restore. At 96 dpi all of this reduces to the old expectations, apart from the tolerance on the right-point check.